The command-line converter can't open image files whose names aren't valid UTF-8, such as names written under another encoding. Such a name passed as an argument can't be held in a QString without damage, so the file is never found or read. Users should be able to convert these files like any others.

Today ImageDecoder's file entry points take a QString. openRegularFile turns it back into bytes with QFile::encodeName, and decodeFileAs gets its format hint from QFileInfo's suffix. A name that isn't valid UTF-8 is already damaged by the time it becomes a QString, so encoding it again gives different bytes and stat finds nothing. The fix is to keep the file system's bytes the whole way. I'll add std::filesystem::path overloads of bitmapFromFile and sizeOf. Inside, I'll work on a QByteArray of the native bytes, and compute the suffix from those bytes myself: the last dot after the final slash, only if it doesn't start the name, lower-cased. The QString versions stay and simply encode their argument first.

ConvertImages::convertFile and convertMemoryEstimate should take a path too, and their callers still need a look. A message for a missing input probably helps as well. A test should run the converter with a non-UTF-8 byte name, passed through a shell so the bytes arrive unchanged, and check that the file converts.